The card table surfaces are fixed at one pixel size. Enlarging the window or using a high-DPI display makes the cards and felt look either tiny or blurry, because everything is drawn at a single resolution and copied to the screen unchanged. The game should be able to show a surface larger than its logical layout and stay sharp on high-density screens. Game code should keep working in the same coordinates it uses today, for both drawing and mouse hit-testing. This matters because the game is hard to read and play on modern displays.

Right now CardSurface keeps a canvas_ pixmap that is exactly the widget's size(). Clear reallocates it whenever the sizes differ, fills it black and draws background_ at the origin. paintEvent blits the canvas at 0,0 and then runs PaintOverlay. resizeEvent clears once when the size changes, and the comment says surfaces are sized only once. The mouse handlers pass the raw QMouseEvent to OnMousePress, OnMouseRelease and OnMouseMove. DealOrigin falls back to width() - 71. Everything depends on the widget's pixel size also being the logical layout size, and that is why the table can't grow or take advantage of device pixel ratio.

I plan to separate three things: the logical base size the game lays out in, the display scale from logical to widget pixels, and the backing density. SetScale(scale, deviceRatio, baseSize) records these, using 1.0 when a value is not positive, and drops the canvas so the next Clear builds it again. Clear makes the canvas at ceil(base * density) device pixels and tags it with setDevicePixelRatio(density). QPainter on that pixmap then keeps working in logical units, so every existing drawing call stays correct. BaseSize() returns baseSize_ if it is valid and otherwise size(), so a surface that never receives a scale acts as it does today. I still need to check how DeviceScale() combines scale_ and deviceRatio_. It is probably their product, so that the canvas matches the physical pixels it ends up covering.

The option that looks simplest is to draw at 1x and let paintEvent stretch the result. It blurs everything, and removing that blur is the point of the work. Making the widget's size the layout size and scaling inside each game routine would spread the change across all the drawing code. With a density-tagged canvas and a single painter.scale(scale_, scale_) in paintEvent, the change stays inside this class. PaintOverlay sits under the same transform, so overlays keep logical coordinates as well.

Mouse input has to be converted the other way. Forward builds a copy of the event with position() divided by scale_, keeps the scene and global positions, buttons and device, and sends the accepted flag both ways so the original event reflects what the handler decided. When scale_ is exactly 1.0 it passes the original event through to avoid the extra object. DealOrigin has to use BaseSize().width(), because width() is now in scaled pixels. resizeEvent must stop clearing when a base size exists, since widget resizes would otherwise wipe the table. For unscaled surfaces it compares the canvas's device-independent size against size().

There are edge cases. Pixmaps may come in at another density, so DrawPixmap turns on SmoothPixmapTransform only when the pixmap's ratio differs from the canvas; pixmaps that already match are copied pixel for pixel. The black fill now runs only when there is no background, when it has alpha, or when its device-independent size falls short of the base in either direction. That saves a full-canvas fill when an opaque background covers everything. Rounding up with ceil keeps fractional densities from cutting off the last row or column. SetScale clears canvas_, and callers have to call Clear afterwards, or DrawPixmap's early return on a null canvas will drop drawing. The code that calls SetScale, probably the window's resize and screen-change handling, still needs a look.

Tests should check several things. After SetScale(2, 1, 400x300) and Clear, the canvas is 800x600 device pixels with ratio 2. A press at widget point (100, 50) reaches the handler as (50, 25), and acceptance travels back. DealOrigin uses the base width. A resize of a scaled surface leaves its contents alone. An unscaled surface still gets a canvas equal to its widget size.